The particle fountain test is meant to compare each lane target against the reference. Today it draws with whatever target the program picked at start-up, so the target under test may never run at all. The draw should use the target being tested, so every target's output is checked against the reference.

Right now the fountain test hands `expectSameAsReference` a lambda that takes no arguments. Inside it, `system.draw(frame, spriteView)` probably goes through the program-wide choice of target. That means the reference run and the target run may execute the same code, and the test compares the reference with itself. `expectSameAsReference` now passes the lambda a `lanes::VectorPath`. The effects header gives me `effectKernels(path)`, which returns a table that is all null for Reference and for targets this build lacks. So I make the lambda take the path and pass `effectKernels(path)` into `draw` explicitly. I also need the `effects/effects_lanes.h` include.

I could instead call `lanes::setVectorPath(path)`, as the whole-run demo test does. That test only does it because the demo calls the public functions, and switching global state is the less direct way to choose a target. Passing the table is the better fit here. `ParticleSystem::draw` probably needs a new overload that takes the kernels, and I should check that it exists. The existing inputs stay as they are: NaN, 1e30 and negative lives, and channel masks.